Looking up a settings page by name stops working as soon as the app runs in a language other than English. Today the lookup compares against the visible tab titles, and those are translated, so asking for "Editor" or "Appearance" finds nothing in, say, a German session. Callers that open the settings window straight to a page, or that reach into a page, then quietly get nothing back. Pages should be found by a fixed English name whatever the interface language, while the tabs themselves keep showing translated titles to the user.

Right now the SettingsWindow constructor builds its tabs from a table whose titles go through tr() at construction. That translated string is used three ways: as the tab text, as the page's object name, and, indirectly, as the key for SettingsWindow::page(), which walks the tabs and compares tabText(i) with the string it was given. Callers pass English words like "Editor", the way the header comment suggests. Under a translation that comparison fails, so page() returns nothing. Even the object name is translated, so nothing on the page carries a stable English identity.

The fix is to split the stable name from the display title. I store the table's titles as untranslated C strings marked with QT_TR_NOOP, so lupdate still extracts them under the SettingsWindow context. The English string becomes the page's object name via QString::fromLatin1, and the tab label comes from QCoreApplication::translate("SettingsWindow", tab.title). That translates the same way the old tr() call did, because tr() in this class uses that context. I could keep a parallel list of English keys or compare against the source text through some reverse lookup. But the object name is already set on every page and costs nothing to use, so page() now compares m_tabs->widget(i)->objectName() with the name it gets. I rename its parameter from title to name, and the header comment now says the English title is what matters.

Some edge cases. For form pages the widget in the tab is the QScrollArea from scrolling(), not the page, so the object name lands on the scroll area. page() already unwraps a QScrollArea to hand back the inner widget, and that part stays as it was. fromLatin1 is fine because all the titles are plain ASCII. Any code that matched pages by object name expecting translated text would now see English instead. That was probably never intended, but callers of page() and any findChild by name still need a look, along with anything that compared tabText.

A test should load a non-English translator, or a fake one that changes the SettingsWindow strings, and build the window. It should then check that page("Editor") and page("Shortcuts") return non-null widgets, and that the tab text shows the translated title rather than the English one. It should also confirm that a form page comes back as the inner widget and not the scroll area, and that an unknown name still returns nothing.